The extraction tests still use the component's old names: the result type with its TZF prefix, and a plain file-reading helper. The reading side is dropping the prefix from its result, options and notify types, and the helper is being renamed so it is clear it returns raw bytes. The tests need to follow these names or they will not build. Two test names describe errors only by numeric code, which tells a reader nothing. The cancellation cases also repeat the same lambda shape six times, which hides what differs between them.

The tests bind the archiver's last result as a `TZFOperationResult`. Around here the result struct is becoming `OperationResult`, and `LastResult()` will return that type. So the first thing is to rename the type at the binding in the stored/deflated/folder test. The test only reads `SelectedCount`, `FinishedCount` and `complete()`, so nothing else about it changes.

The bigger mechanical part is the file reader. Every content check calls `readFile(path)` and compares it with a string: corrupted files kept, data cut at the directory, the overwrite modes, the prompt mode, read-only replacement, base-folder creation, the working folder, the encrypted entries, the Info-ZIP password case, disk-full and the second call. The shared helper is probably now `readFileBytes`, so the corpus test and this one agree on a name that says it returns the raw bytes and does no text decoding. Each call site gets the new name and the expected strings stay as they are. One message line in the overwrite-modes test grows past the column limit, so its streamed context wraps onto its own line.

Two test names encode error numbers: `NotOpenRaisesCode13BeforeAnyEvent` and `FilesAndFoldersThatCannotBeMadeRaise19And20`. The archiver now throws `EZFException(kErrArchiveNotOpen, this)` when it is not open, and its header comments use names like `kErrEntryIndex`. I rename both tests to use the error's name, `...RaisesErrArchiveNotOpen...` and `...RaiseErrCannotCreateFileAndDir`, so a failure report reads without a lookup table. Their bodies keep their assertions.

In the cancellation test each case carries a `std::function` lambda, and every lambda is the same test on kind, phase, sometimes the entry name, sometimes a progress threshold. I could keep the lambdas and just tidy them, but a small aggregate predicate makes each row one line that states its varying fields. The struct is `CancelAt`, with `kind`, `phase`, `name` and `above` defaulting to -1.0. It matches when kind and phase are equal, the name is empty or equal, and `progress > above`. This is a plain struct in the test file, not a generic helper, because it only serves this one table.

The edge cases are about keeping each row equivalent to its old lambda. Rows that had no progress condition now test `progress > -1`. That holds as long as no event reports negative progress, and the traces only show values of 0 and up. Rows that had no name condition pass an empty name, which matches any entry, the same as before. The file-start and file-end rows still pin `b.bin`. The process rows keep their thresholds of 30 and 40 with no name, as they had. Brace initialisation like `{'O', ppStart, ""}` works because the struct stays an aggregate with a default member initialiser.

What the tests must still pin down is unchanged. The full event trace and the kept files for each cancellation point are checked against the same strings. The overwrite and prompt outcomes are still compared byte for byte. The not-open case must still throw before any progress event. So after the renames the suite should pass exactly as it did, which confirms that the header renames and the moved `ExtractByMasks`/`LastResult` definitions kept their behaviour.